Loading the config file is unbounded today. A huge file, such as one long line or a multi-gigabyte file, is read line after line with no limit, so startup can stall or run out of memory. Saving also accepts keys and values of any length. Loading should read only as much as a full table can take and read an over-long entry as empty. Saving should refuse entries the store would not read back.

Right now initconfig calls files::read_lines with only the path, parray.size() and a callback. That limits how many lines are read, but not how long a line can be or how many bytes are consumed. A single endless line, like a sparse file of zero bytes, gets read in full. On the write side, put rejects keys and values only when they contain a line break, which has_line_break checks. So it would store an entry longer than anything loading would accept. I'll add two limits to the header. max_entry_bytes is 4095, the longest path. max_file_bytes is entry_count times (max_entry_bytes + 2), which covers every entry at full length with CR LF endings. Both go to read_lines. I need to check that read_lines accepts these parameters, that it reads an over-long line as empty without shifting later lines, and that it drops the line that crosses the byte limit.

put should refuse exactly what loading can't give back, so I'll fold the length check and the line-break check into one predicate, fits_a_line. That keeps the rule in one place. Boundaries are inclusive: an entry of exactly max_entry_bytes is valid. The tests should cover these cases. An 8 GiB sparse file loads right away and keeps its early entries in place. An entry one byte too long reads as empty. Nothing past max_file_bytes is read, including the line that reaches past it. putstring refuses a value that is too long. A full table of maximum-length entries with CR LF still reads back completely, last entry included.